The video bench measures Porthole only during plain playback. It cannot show what drawing shapes over the streams or a digital zoom costs in first-picture time and CPU. Users want to run the same stream counts with those overlays, compare each against the baseline, and see each overlay named in the report rows.

Today VideoBenchOptions covers the sink, the baseline chain and threadCpu, but nothing about what Porthole draws over its streams. Each row of the report is keyed only by stream count. I am adding a QStringList overlays member to the options header, defaulting to just "none" so a plain run behaves as before. It needs the QStringList include. A list fits better than a single value because one invocation can then cover several sides over the same streams.

Parsing splits the comma list and skips empty parts. It rejects any value other than none, shapes or zoom, and gives a usage error if nothing is left. The bench keeps the current overlay in m_overlay and applies it after the surface is learnt. Shapes and zoom stay away from the cell centres, where colours are sampled. CountRow carries the overlay, and the printers append it to "N = …" unless it is none or empty. A test should pin down the default, rejection of unknown names, and rejection of a list that is empty after the split.